Several Apple Music catalogue lookups (song audio quality, song artwork, and fetching a catalogue resource with a relationship included) each repeat the same steps: check that the account is authorised, fetch the account's storefront, percent-encode the ID, and build a "/v1/catalog/<storefront>/…" path. The repeats have already drifted: the relationship lookup never checks authorisation, so it sends requests the other lookups would refuse to send. I want these lookups to share one behaviour, so every catalogue request applies the same preconditions and builds its path the same way, with no change to the request paths.

Right now `quality` and `songArtwork` each check that the song ID isn't empty and that `authorizationStatus()` is `Authorized`. Then each awaits `countryCode()`, returns nothing if there is no storefront, and calls `AppleMusic::singleGet` with a path built by `QStringLiteral(...).arg(...)` from the storefront and `QUrl::toPercentEncoding` of the ID. The anonymous-namespace `related` does the storefront and path steps the same way but has no authorisation check at all. So an unauthorised service still goes to the network for relationship lookups and only finds out when the body comes back empty or the request fails.

The cause is copy-paste. Each caller owns the whole preamble, so whoever wrote `related` left the auth guard out. I'll move that preamble into one local coroutine in the anonymous namespace. It takes the service and a path relative to the storefront, checks authorisation, resolves the storefront, and issues the GET. Next to it goes a small helper for percent-encoding an ID. I want one place that enforces the precondition, not a fix to `related` alone, because the next catalogue call written by copying will drift again. The empty-ID checks stay in `quality` and `songArtwork`. They belong to those callers' input, not to every catalogue request, and `related` never had one.

I'll build paths by plain concatenation instead of a multi-argument `arg()`. The relative part is then just a string the caller hands over, and there's no placeholder numbering to keep in step with the argument list. The paths must come out byte-for-byte the same as now: "songs/<id>?extend=audioVariants" for quality, "songs/<id>" for artwork, and "<kind>/<id>?include=<relationship>" for `related`. As before, only the ID is percent-encoded. `kind` and `relationship` go in as-is, which matches what `related` does today. Its callers probably pass fixed literals, but that's worth a glance.

The one behaviour change is deliberate. `related` now returns `std::nullopt` without any request when the service isn't authorised. Its callers already handle `nullopt`, which is how it reports "no data" after a failed GET, so they should need no change. Still, I'll look over its callers to confirm none relied on an unauthorised request getting through. A missing storefront still gives `nullopt` everywhere, and `quality` and `songArtwork` keep their decoding and error paths unchanged.

This fits the same tidy-up going on elsewhere, where the duplicated accent-and-case folding is being pulled into a shared `foldCaseAndAccents` in the text helpers. Tests should pin down three things. First, each lookup requests exactly the same path as before for a given storefront and an ID that needs escaping (for example one containing a space or slash). Second, `related` returns `nullopt` and makes no request when unauthorised. Third, an empty song ID still short-circuits `quality` and `songArtwork` before any storefront lookup.